When the only installed atlas has a damaged file, for example an ontology cut off partway through a row, the user is not told which atlas is at fault, which file is damaged, or why. The program should name the atlas, the file and the reason in a panel that stays open until the user closes it. It should then say that no usable atlas is left and exit cleanly. This matters because a damaged install would otherwise look like an unexplained failure, and the user could not tell what to reinstall or report.

Today `SingleDocumentController::chooseAtlas` handles only the case where the atlas set is empty. It shows a "Critical Error" panel with a Quit button and schedules `QApplication::exit(0)`. `openUntitledDocumentAndDisplay` calls `chooseAtlas` once and, unless the index that comes back is negative, goes on with it. A cut-short ontology is probably not caught when the atlas set scans the folders, because the ontology seems to be read only when the atlas is opened. So the set still counts one usable atlas, and the failure comes later, with nothing that names the file. I will turn the open into a loop. When an atlas fails to open, its id goes into a set of failed ids and a panel describes the failure, with the wording built by `AtlasFileError`. The user may then choose again until no atlas is left, at which point the same "no usable atlas" exit is used. That exit moves into a shared `QuitForLackOfUsableAtlases` so both paths end the program in the same way.

The unit and app-shell tests check the panel text and the chooser loop inside the process. They cannot show that the real binary keeps its panel up and ends properly. So I also want an end-to-end test. It generates one micro atlas, truncates its `ontology_v2.csv` just past the middle, and writes user settings that turn off the version check and set `LastVersionRun`, which probably keeps other start-up panels from getting in the way. It then forks the real binary with stdout and stderr sent to files.

The test waits up to 60 seconds for each window, takes a screenshot, and answers it with Return. First it looks for any visible window of class corvane, which should be the damaged-atlas panel. Then it looks for a window named exactly "Critical Error". That second panel appearing is the proof that the program did not exit behind the first one. Finally the process must exit with status 0, and stderr must contain no "Sanitizer" output, so a crash or leak on this exit path also fails the test.